The hexadecimal and binary text of an integer is built only inside the engine, and the binary digits are read back out of the hex text there. Other parts, probably the new string commands, need the same 32-bit two's-complement hex and binary text. They should get it from one shared place in the number-text header instead of copying the logic.

Today the engine has a private hexText(double) that truncates, casts to int32_t and then to uint32_t, and prints base 16 in upper case. The "b" case of VBTr1 keeps its own nibble table and maps each hex character through QString(h).toInt(nullptr, 16). The logic is tied to that one spot and cannot be called from other files. I am declaring HexText(int32_t) and BinaryText(int32_t) next to DegreeText and TimeText, in their own zepta namespace block, and including <cstdint> for int32_t.

Taking int32_t rather than double keeps the range check and the truncation with the caller: the engine still checks inInt32 and calls std::trunc. The engine's hexText then just forwards to HexText. Binary text has four digits for each hex digit and no leading-zero padding, because HexText has none. Tests should pin "FF" for 255, "FFFFFFFF" for -1, "0101" for 5, and what 0 gives.